7-Zip archives (.7z) are not recognised at all today: they are not listed, opened or extracted like the other formats. Tar archives compressed as .tbz, .txz or .tar.xz are also not treated as tar. Users want .7z browsed and extracted through 7-zip32.dll, case-insensitively and also under Shift-JIS paths, with the same extract settings as zip. Creating .7z is not required. Adding the format must not disturb the stored support settings or the per-format tables. Bzip2 archives already named .tbz should keep that name rather than be renamed.

The archive-format tests pin down how ArchiveTypeByName maps extensions. The tar loop covers .tar, .TAZ, .gz, .z, .tgz and .bz2. Lha, cab, arj, rar and zip each have their own check, and nothing expects 7z. In the header, TArchiveType ends at atZip and there are seven archiver libraries. The support set is one byte in which bit n stands for ordinal n. To support 7-Zip I need a new archive type, a new reader library and a new options block, and the tests have to follow each of them.

I append atSevenZip and alSevenZip at the end of their enums instead of slotting them in near zip. Ordinals index the library name table, the release order and the stored support byte, so inserting in the middle would silently shift saved settings and table lookups. Appended, atSevenZip is ordinal 7, which is still the last bit of the one-byte set. I assert that ordinal directly, along with kSfxProbeOrder[6] being atSevenZip, so that a later reordering fails loudly. I also check that ReaderLibrary resolves to "7-zip32.dll", that ArchiverLibraryPrefix gives "SevenZip", that kAllSupportArchives contains the type and that IsCreatableType is false, because this work only covers reading.

For edge cases, ".7Z" must match regardless of case. "a.7zip" must stay atNone, so the check compares whole extensions rather than prefixes. I also want a path whose directory has a Shift-JIS character ending in byte 0x5C. The extension finder must not treat that trail byte as a backslash and lose the real ".7Z". On the tar side, .tbz, .TXZ and .tar.xz should all be atTar; for the last of these the final extension .XZ is what decides. ForceTarExtension with ctBZip2 must leave "b.tbz" alone, just as it already keeps "b.BZ2" and only rewrites "b.tar" to "b.bz2".

For options, I expect SevenZipOptions to take the same switches as ZipOptions. The main-window setup should give "-x -C -j -o --i ", and the defaults-and-flags case should give "-x -C -n ". The fixture gets SevenZipOptions.ExtractOptions set to {eoOverWrite}, mirroring zip, so that both cases start from the same state. If 7-Zip later needs different switches, this test is where the difference should show first.

Elsewhere, the library file-name table needs an eighth entry and kArchiverLibraryCount needs to become 8. ReaderLibrary needs a case for the new type, and the options structure needs the new member. The operation layer probably needs IsArchiveName to accept ".7Z". Where extraction reads member flags, it should probably treat bit 0 as encryption only for formats where it means that, not for LZH. I should still check any switch statements or arrays sized by the enums that these tests don't reach.